The GOST signature path of the XML verifier is only checked against signatures that our own code produces. A mistake made the same way in both signing and verifying, for example in how GOST signature bytes are ordered or how SignedInfo is canonicalised, would still pass. I want a check that a GOST enveloped signature made by an independent tool verifies as valid through every verify entry point. A date before the certificate's validity must fail. Tampering with the content, the digest or the signature value must come back as a plain "not valid" answer, not as an error. A certificate with a different key must not verify.

Today the verify tests in this file cover RSA and the class's error stack, as in the test about releasing a started object emptying the class stack. Nothing proves that a GOST signature made outside xmlsec is accepted. Checking GOST by round-tripping through our own signer would prove only that the two halves agree with each other. I want a reference signature built with nothing but xmllint and the openssl gost engine, so the verifier is checked against an outside implementation.

To build it by hand I follow the enveloped-signature model. First I write the document without its Signature and run xmllint --c14n on it. I hash that with md_gost94, which gives the same bytes the enveloped transform yields during verification. Then I write SignedInfo as a standalone file that declares the xmldsig namespace itself. Its canonical form then matches what it becomes inside Signature, where it inherits that namespace. Empty elements are written as open/close pairs because that is how c14n renders them. I canonicalise SignedInfo, hash it, and sign the hash with pkeyutl using the fixture GOST key. When SignedInfo goes into the Signature element I strip its now-redundant xmlns attribute. The body carries Cyrillic text so that UTF-8 content passes through both canonicalisations.

The mscrypto back-end may not be present in every build. So I check for lib/libxmlsec1-mscrypto.so under TRUMIK_BUILD_DIR and skip with a clear message when it is missing. The test then stays quiet instead of failing where GOST cannot be verified at all.

The assertions pin down several things. First, WoCert returns S_OK, VARIANT_TRUE and code 0 for the good document, and VerifyUsingCertFile agrees. Second, VerifyUsingCertFileAndDate with 1 January 2001 yields VARIANT_FALSE and records code 20007, which is probably the "certificate not valid at that date" record. Third, come three tamperings: the content changed from 42 to 43, one base64 character flipped in DigestValue, and one in SignatureValue. Each must give S_OK and VARIANT_FALSE with code 0 and an empty message, because a mismatch is a valid answer and not a failure of the call. Last, verifying with the RSA certificate must give VARIANT_FALSE.

The flip helper finds the opening tag and moves three characters into the value. It swaps that character between A and B, or sets it to A if it was something else. Staying near the start keeps clear of base64 padding at the end, so the value still decodes and changes only in content. For DigestValue this causes a reference digest mismatch. For SignatureValue it corrupts the GOST signature itself.

This leans on pieces that still need a look. The fixtures have to expose gostKey and gostDer alongside rsaDer. Sh, Replace, tt::MakeTempDir and tt::WriteFile have to behave as used here. The test environment needs xmllint, base64 -w0 and an openssl with the gost engine loaded. If the engine fails silently, the digest and signature come out empty. The positive expectation would then fail loudly, which is the behaviour I want.